A check box can be mixed (state 2) when a settings file holds "2" for it. Today the window and favourites-bar template edits treat a mixed box as not ticked. So with "combine undo and history" ticked and "hide undo" mixed, the buttons are still combined. The same happens with the menu, avatar and search-box options. The branches that put back the default markup also run for a mixed box and undo earlier edits. A mixed box should count as neither ticked nor unticked. A condition that needs a box off should hold only when that box is really off.

Each template edit here reads its boxes through OptionSnapshot, and the only question it asks is Ticked, which means state 1 exactly. Every "and this other box is off" half of a condition is therefore written as !Ticked, which is true for both 0 and 2. That applies to the combine flag in UndoButtons (HideUndo, HideUndoList), normal in MenuButton (MenuToAvatar), wanted in AvatarButton (AvatarToMenu, MenuToAvatar) and combined in SearchBox (HideSearchBar). A mixed blocker is read as absent, so the tweak it should block goes ahead. The restore paths have the same flaw in another form. ModeText strips kTurboText and kCompText in a plain else. EditWindowTemplate swaps kAvatarMenuTitle back to kAvatarTitle in a plain else. EditFavBarTemplate brings back kFavButton and kSeparator in a plain else. Each of these runs whenever its box is not ticked, so a mixed box reverses edits an earlier Apply made.

The cause is that OptionSnapshot has no predicate for "state 0 exactly." I want to add a counterpart to Ticked on OptionSnapshot, Unticked, meaning State == 0. I'll also extend the comment so it says plainly that a mixed box is neither. One alternative is to write State(option) == 0 inline at every call site, but a named predicate next to Ticked reads better and is harder to get wrong. Another is to fold mixed into ticked or unticked, but a mixed state is exactly one the user did not decide, and either choice would invent a decision for them. With the new predicate, each "and not X" half becomes Unticked(X). Each bare else that restores defaults becomes else if Unticked on the same box, so a mixed box leaves that text alone.

Edge cases need thought. With a mixed ShowModeText, MenuToAvatar or HideFavBarButton, the text is neither edited nor restored, and whatever an earlier run left stays in place. That is the intended meaning of "neither." For UndoButtons, a mixed HideUndo now makes combine false, so the path for "not combined" runs. I still need to check what that path writes when classic is true or false, and make sure it is not itself a restore that should wait for a real 0. The same check applies to the non-normal path in MenuButton and the non-wanted paths in AvatarButton and SearchBox.

The stylesheet builder has the same pattern and should change in step, or the template and CSS will disagree for a mixed box. Block can gain an Off helper built on Unticked, and the !On tests of SlimmerTabBar and HideStatusBar and the "combine search but not hidden" condition move to it. AeroStatusBar should return unless HideStatusBar is really off. In ClassicSkinRules, the bottom-tab status-bar image should apply only when the aero box is off and the aero rules only when aero holds, so a mixed aero box takes neither branch. Other callers of Ticked probably deserve a look for the same !Ticked idiom.

For the test I'll set up templates as an Apply with every box ticked would leave them, so restore branches have something to undo. For each (ticked, unticked) pair of conditions, including lone ones such as ShowModeText, HideFavBarButton and AeroStatusBar, I'll collect the output lines that appear only under "ticked = 1, unticked = 0". From those I remove any lines that also appear with the blocker at 1, or with both boxes at 0. I'll then run both classic and modern, randomize all other boxes over 0, 1 and 2, set the pair to 1 and 2, and assert none of those lines shows up.

I'll also track which conditions actually yielded distinguishing lines. A pair that yields none would pass without proving anything, so knowing which ones did tells me the check is real.